Several of our test sources no longer match the project's formatting rules. Some lines run past the agreed width, mostly `QTest::newRow` data rows, single-line `for` loops whose body is a long `QCOMPARE` or append, and long initialisers. Meanwhile some tiny helper functions are spread over several lines where the rules would keep them on one. Each time someone runs the formatter, it rewraps these spots and leaves unrelated noise in their work. The test files should be brought in line with the formatter so it produces no changes. No test's meaning, data or names should change.

Right now this test file has a few lines the formatter wants to rewrap. In `memberLimit`, a `for` loop appends member lines to `m.memberLines` with the loop header and body on one long line. In `damageIsNamedWithItsLine_data`, several rows are long: "member line without enough fields", "party line without its count" and "closing lines missing" each sit on one line. The "score figure not whole" row breaks in an awkward place, after `tenA + 3` instead of after the long `changed(...)` argument. The same kind of drift shows up in the neighbouring test files. There, a `Stores{...}` initialiser is packed several fields per line, data rows and `QCOMPARE` calls run too long, and small one-statement helpers like `dataPath`, `poppler` and `unitsToPointsX` each take four lines.

The cause is only formatting. The code and the formatter configuration now disagree, probably because the column limit and the rule for short functions differ from when these lines were written. Nothing in the logic is wrong.

I would rather run the formatter over the test sources than hand-wrap the few lines I notice. Hand-wrapping would fix this file but leave the other test files out of step, and the next person to touch them would hit the same noise. Letting the tool decide every break also keeps the results consistent. Long `newRow` chains get the row name on the first line and the streamed values on an indented continuation starting with `<<`. Loops get their body on its own line. One-statement helpers collapse onto one line. In one test file, "two trailing commas" was already split but fits on one line, so it gets joined, which shows this is about following the rule, not just shortening lines.

Things to watch: many lines hold Japanese text in `u"..."_s` literals, and how the formatter measures their width may not match how they look in an editor. I won't second-guess its choices by eye; I'll accept what it produces and check that no literal is split. Every break should fall between `<<` operands, after a comma, after a loop header or at an assignment, never inside a string. Row names must stay exactly the same, since they identify data rows in test output. The expected line numbers, such as `kumiA + 3`, `tenA + 3` and `hyou + 3`, must stay attached to the same rows.

No separate test is needed, because behaviour does not change. The checks are that the whole suite builds and passes as before with the same data row names, and that running the formatter again over these files changes nothing. That second check is what stops this drift from coming back.